Once the tracker refuses the authorisation code with "Auth Code Error", no further request is sent. The user probably has to close and reopen the port before a corrected code is tried. Typing the right code into "Auth Code" while the port is open and no code has been accepted should try it straight away, and the error notice should tell the user this.

Today Timer1Timer sends CmdAuthorise, clears ReplyTimeout and rearms AuthPollDelay with kAuthPollTicks. OpenPortClick arms that delay when the port opens. A refusal in onAuthAnswer clears identified_, ends the operation and shows the notice, and nothing more is asked of the tracker. Nothing reacts to the "Auth Code" field. So a corrected code is probably only tried after the port is reopened. I will add an AuthCodeChange handler. When the port is open and identified_ is false, it makes the next tick poll with the new code. Sending from inside the handler on every keystroke would be the other choice, but leaving the send to the timer path means fast typing produces one poll per tick, not a burst of them.

I also want to know how many polls have gone out without an answer. So unansweredPolls_ counts every poll sent through a small pollSent step called from Timer1Timer. It goes back to zero when the port opens and when any auth answer arrives. What later reads the count still needs settling. The refusal notice gains a line pointing the user at "Auth Code", and the existing test's expected text must change to match. New tests should cover three cases. A code typed after a refusal brings exactly one authorise frame on the next tick. Nothing is sent while the port is closed. Nothing is sent once a tracker has accepted a code.